The page splitter breaks sentences in places where the engine's document splitter does not. It splits "approx. 10 minutes" after "approx." and splits after a name's initials, as in "by H.J. Lu" or "J.R.R. Tolkien". Pages and documents should split the same text in the same places.

Right now the page-level EndsSentence returns true once the next character is the end or a blank, and false if it is lowercase. Anything else, including a digit or an uppercase letter, goes on to the quote and bracket check and the shape checks that follow it. The engine's sentence_split::EndsSentence already handles two cases the page version lacks. An abbreviation from kAbbreviationsBeforeNumbers followed by a digit is not an end. Initials followed by an uppercase word are an end only if sentence_openers::OpensSentence accepts that word, with the same limit of 16.

I'd rather reuse the engine's rules than copy its list, so the two cannot drift apart. I'll expose an IsAbbreviationBeforeNumber helper in sentence_split, switch the engine's own check to use it, and call it here together with the existing initials helpers. I keep the local !digit_seen guard on the number case. Tests should cover approx./incl./etc./resp. before numbers, "H.J. Lu", "J.R.R. Tolkien", "U.S. Army", and "U.S. Then" and "H.J. The", which must still end. They should also check that "done. 5" ends, plus full-split cases showing the page output matching the engine.